When a panel table file cannot be read, for example when duplicating a panel from it, the report says only that it is unreadable. Failed writes, copies and removals already carry the system's reason. Reads should carry it too, so users can see why a file could not be read.

Today `winfiles::ReadWholeFile` turns every failure into `std::nullopt`. That covers a Shift-JIS path that will not convert to wide and an error text returned by `winui::ReadWholeFile`, and the text itself is thrown away. The write, copy and remove helpers instead return "" or the system's reason. `WinFolderFiles` passes that through `Kept`, which probably stores it for the next report. So a `SourceUnreadable` report in `DuplicatePanel` has no reason to show. I am keeping the `std::optional<std::string>` return and adding a `std::wstring& why` out-parameter. Switching to a wstring return like the others would force the bytes out through a parameter and change every caller. For an unconvertible path I use the same `InvalidName()` text that the other helpers probably use.

The `WinFolderFiles` override hands `why` to `Kept` whether or not the read succeeded. I expect that a success then stores an empty reason, so a stale one does not carry over. This matters in `DeletePanel`, which reads many tables in a row, although I still need to check what `Kept` does with "". Tests should pin three cases. A missing file yields nothing with a non-empty reason. A path that is not valid Shift-JIS yields the invalid-name text. A good read returns the bytes with an empty reason.